The window tests find controls through a hand-kept table that maps names to form members, so every new or renamed control means editing that table too. The score board helper also assumes a ten-slot array with nine places counted from slot 1. Tests should find controls by the names the window itself gives them, and the board checks should follow the shared board size instead of a fixed nine.

Today `VisibleBoxes` takes a `std::array<SmileyBox*, 10>` and walks numbers 1 to 9, reading `boxes[number]`, so slot 0 is never read and the board size is fixed in the helper. I am moving the boxes to a zero-based array of `ScoreBoxCount`. The helper will loop from 1 to `ScoreBoxCount` and read `boxes[number - 1]`. The numbers it returns still start at 1, so expectations built from place numbers, like `FirstBoxes`, should keep working. The board-closing rule in the expected model has to use `ScoreBoxCount` too, not 9.

For the controls, the form code now gives each field, label and button an object name, so the fixture can use `findChild` instead of a parallel map that drifts. I am adding a `Named` template that defaults to `QWidget`, so a caller can also ask for a narrower type. I use `qFatal` rather than `QVERIFY` because the helper returns a pointer, and `QVERIFY` only works inside functions that return void. A missing name should stop the run at once instead of leading to a null dereference later. The message includes the class name and the object name.

`findChild` returns only one match, so names must be unique; a test for that is probably worth having. Tests should pin the geometry, text and hint lookup by name, and the visible-place numbering across the whole board.